When a package update goes wrong or is stopped partway, the packages file can end up without that package. Also, when the registry files cannot be written, nothing is reported. The file should keep every installed package through an update, and failed saves should be reported.

Today `save_packages` and `save_repositories` return nothing and ignore the result of `replace_file`, so an unwritable file goes unnoticed. An update calls `remove_package` before `install_package`, and that probably saves the table without the old record. If the install fails, a script error occurs or the user stops it, the file lacks the package until the restore writes it back, and that may never happen. I want both saves to return bool and print SAVE_FAILED with the path. `record_package` should then take its new record back out when the save fails.

Simply skipping the save during removal is not enough. Any other save made during the install writes the table as it is in memory, without the old record. So I am declaring `hold_record_on_disk` and `release_record_on_disk`. While a record is held, every save writes it at its old slot unless a record of that name is already in the table. The slot is clamped to the end when the table has shrunk. The restore path must release the hold. I am also exposing `load_tables` so the registries can be reloaded on their own. `load_packages` should reset `package_count` even when the file is missing.

Tests should pin down four things. An interrupted update leaves the old record at its original slot in the file. Once the new version is recorded, the held copy is no longer written. A failed save prints the path and returns false. A failed `record_package` leaves the table unchanged.